The trigram filters only work properly at power-of-two sizes. At any other size, bits past the highest power of two that divides the size are never used. Trigram bits and word-pair bits also share one bit space and collide with each other. Filters should work at any byte size and keep the two kinds of hash apart, so memory is not wasted and false positives drop.

Today `bitOf` takes the top `countr_zero(filterSize) + 3` bits of a hash. That is exact only for a power-of-two `filterSize`. For a size like 24 it addresses just 64 of the 192 bits. Both `build` and the probe side also put trigram hashes and the space-centred pair hashes from `pairHashOf` into the same bits. I plan to split each filter into two regions: six eighths of its bits for trigrams and the last two eighths for pairs. Each hash picks its bit by scaling, `(hash * regionBits) >> 32`, which works for any size and always stays inside its region. I prefer this to rounding sizes up to a power of two, which would waste space.

A probe can then no longer be a bare bit or hash. Its bit depends on the filter size and on which region it belongs to. So `probesOf` returns a `TrigramFilter::Probes` value, probably holding both kinds, and `SearchIndex::search` takes that type and tests it with `isEmpty()`. Every other caller of `probesOf` still needs a look. Tests should cover sizes that are not powers of two and check that trigram bits never land in the pair region. They should also check that every term present in a text still passes its filter, so there are no false negatives. Empty text, text shorter than three bytes and `filterSize == 0` still leave the filter untouched.